The Nortek importer dialog is still only an empty placeholder. Opening a Nortek Vector export header does nothing useful, so users cannot convert Vector data to SDF. The dialog needs to be wired into the application so that it can report progress, save the SDF header, show the site window and the declination, and open help. Users should be able to open a Nortek header file and convert it like the other importers.

Right now TFrmNortek is an empty QDialog stub in the pending-forms files. No targets are bound for it, so the main window has no way to hand it a header file. The real dialog now lives in its own header, importers/frm_nortek.h. The Vector parsing and conversion code it drives reports through progress and prompter services and through a header save. So in BindTargets I have to inject those dependencies. That means FrmProgress for progress and FrmSDFdata for headerSave. It also means a showSiteWindow callback that shows FrmLocation beside the dialog when visible and hides it otherwise, a declination getter that reads FrmLocation->Declination, and a helpTopic that forwards to ShowHelpTopic. Last, t.openNortekHeader calls OpenHeaderFile.

I use injected lambdas, following the pattern the other importers use here, rather than having the dialog reach into FrmLocation directly. That keeps the conversion testable without the GUI. Besides removing the stub, whichever file constructs the forms probably needs the new include too. Tests should cover header parsing and check that the output holds exactly the bursts its header declares.